There is no way to tell whether an update check is still waiting on its request. The UI needs to know this so it can show that a check is in progress, for example a "checking…" state, rather than only an unknown result. The existing result should stay as it is.

Right now UpdateCheck::ask() sends a GET through the shared HttpSession and connects the reply's finished signal to deleteLater, and take() turns the reply into a result via feedVersion and setResult. Nothing records that a reply is outstanding. Result starts as unknown and "once available or up to date it stays so", so the result cannot tell me whether a request is pending. I'll use a counter, m_inFlight, which ask() increments once it has the reply and take() decrements on entry. The public isChecking() accessor then reports whether any request is still on its way.

I'm using a counter and not a bool because ask() can run again before the earlier reply returns. A bool would clear on the first answer while another request is still out. The decrement belongs at the very top of take(), before the feedVersion branch, so that a failed or unparsable reply also ends the "checking" state. A test should start a check against a closed port and confirm that isChecking() is true right after ask() and false once the reply has been taken.